The test EngineSearch.ProgressFailureAndStorageShortageReachTheCaller cannot pass in the AddressSanitizer build. Under ASan, an allocation too large to serve ends the process instead of throwing std::bad_alloc, so the whole test run aborts. The sanitizer build should run this test cleanly. Plain builds should keep checking storage shortage.

The test has two halves. The first sets gCallsBeforeFailure to 5 and expects SEARCH_FAST with FAILING_PROGRESS to throw std::runtime_error. The second copies s.Plan into huge, sets nWindows to 1 << 30 and nPeriods to 1 << 14, and expects std::bad_alloc. It also checks that gRecords stays empty and that untouched keeps the value 7.0f. That second half depends on operator new throwing. By default, AddressSanitizer does not throw on an allocation it cannot serve. It reports the failure and ends the process, so the EXPECT_THROW never gets the chance to see anything.

I could try to force throwing behaviour through sanitizer runtime options, but that couples the test to how it gets launched. I prefer to wrap only the storage-shortage half in #ifndef TM_SANITIZE_BUILD and add a comment saying why. The progress-failure half still runs everywhere. The sanitizer build configuration probably needs to define TM_SANITIZE_BUILD, and I still need to check that it does.